The test checkAgainstLightheadSendsNothing claims that checking settings against the lighthead sends nothing to the device. Today it proves this by sleeping 200 ms and then comparing the received bytes. That wait is both slow and unsound: a late write could land after the sleep and never be seen. The test should prove silence on the serial line without relying on fixed sleeps, so it stays fast and reliable on busy machines.

Right now the test records the bytes the simulated serial device has received, runs the check, waits a fixed 200 ms with QTest::qWait, and then compares ReceivedBytes() to the recorded value. A pass only shows that nothing arrived within 200 ms. Anything the check posts to the event loop, or sends later, could arrive after the comparison. I could lengthen the wait, but that only makes the test slower and still leaves the gap.

I want a marker written through the same library and the same line. First I assert that GetTransactionController() is null, so no transaction is still in progress. Then I queue SendSoftwareTrigger(0) on the selected controller with a zero-delay QTimer::singleShot. That puts it in the event loop behind anything the check may already have posted there. I wait with QTRY_VERIFY_WITH_TIMEOUT until the send has run, and use WaitForReceivedBytes to wait until seen plus the two-byte "B\r" marker has arrived, with both timeouts taken from TimeBoundMs. At that point the received bytes must equal exactly seen + marker. Anything sent before the marker would show up ahead of it in the compared bytes. This needs TimeBound.h and QTimer included. The bounds scale for slow machines, and the test only waits as long as the bytes actually take to arrive.